Item windows are still kept current by hand. They depend on a separate request channel, and the window manager has to call explicit refresh methods on them whenever an item, a template or the database changes somewhere else. Any source of change that forgets to ask for a refresh leaves an item window showing stale code or a stale page. Each open item window should instead follow the document on its own, reloading its code and page whenever its node's content changes. It should then need no outside refresh calls and no request object.

Right now ItemWindows takes a WindowRequests reference and passes it to each TForm_Item it creates. It also offers RefreshItemWindow(node, keepCode) and RefreshAllItemWindows(keepCode), which forward to the window's own RefreshItemWindow or to PageControlChange plus reloadCode. Inside TForm_Item, followDocument already listens to several signals by hand: renames and moves of the node or an ancestor (through isOrIsBelow), itemChanged guarded by m_writing, templatesChanged, databaseMerged, includedFilesChanged and fileNameChanged. That is a scattered list, and outside callers still drive the refreshes besides. I want one place that decides when a node's page has changed. So the window owns a PageChanges object fed with a getter for m_node. On pageChanged the window reloads its code and shows its page again. The rename handler keeps only the title update.

With that in place, the refresh methods on ItemWindows have no job left, and neither does the requests reference, so both go from the constructor, the header and the TForm_Item constructor. The tab signal now connects straight to showPageIfShown instead of PageControlChange. I also switch the two setCommandEnabled calls to enabling the QAction directly through command(...)->setEnabled. Callers need a look: WindowManager builds ItemWindows with the new argument list, and anything that still calls RefreshItemWindow or RefreshAllItemWindows must be removed. The comment on pageChanged notes that a change typed here finds the code field holding it already. Whether PageChanges skips the window's own writes, as m_writing used to, still needs checking.

A test should open an item window and then change the item from outside: an edit, a rename of an ancestor, a template change, a merge. Each time the window's code and page should follow. Typing in the window itself should neither lose the cursor nor the text. Closing the last window should still show the main window and disable ToolButton_HideMainWindow.